Labeling a frame can allocate memory partway through. The work records that collect each raw label's sums are created 256 at a time as a frame needs them, up to a fixed maximum. A caller who wants no allocation has to remember to reserve the full maximum up front, which wastes memory on small frames. The records should instead be made once, when a label image is attached, and sized to the most raw labels a frame of that size can produce. After that, no frame should allocate. This matters for real-time tracking, where frame time has to be predictable.

Today `_work_table` is a `std::vector<WorkRecord>` that starts empty. Whenever `scanRows` or `labelRun` makes a new raw label, it calls `reserveWorkRecord(raw_count)`. That function resizes the vector to `i_index + WORK_BATCH_SIZE`, capped at `MAX_RAW_LABELS`, and throws `VoARException` past the cap. Because resizing can move the storage, it returns the base pointer, and `scanRows` has to reload its local `work` pointer after every call. The only way to avoid this mid-frame growth is the separate `reserveWorkRecords()`, which sizes the table to `MAX_RAW_LABELS` regardless of frame size.

The real need is a bound tied to the frame. The image side now gets a per-size limit, `VoARLabelingImage::rawLabelLimit`. It counts disjoint 2 x 2 blocks in (w-1) x (h-1), capped at `MAX_LABELS`, and the image's index table is sized to it. Probably every new raw label claims its own such block, because a pixel starts a label only when none of its already-scanned neighbours is dark. The labeling should use that same number, so its records and the index table agree by construction. In `attachLabelImage` I compute it. I reallocate only when it differs from the stored `_work_count`, so re-attaching an image of the same size costs nothing.

For storage I use `std::unique_ptr<WorkRecord[]>` made with plain `new WorkRecord[n]`, not a vector. A vector would value-initialise every record on each resize. Here each record is written whole at the moment its label is made, so the table never needs clearing and can stay uninitialised. Since the table never moves during a frame, `reserveWorkRecord` becomes `newWorkRecord(i_index)`. It checks `i_index >= _work_count`, throws if so, and returns a reference. The callers assign the full `WorkRecord{...}` through that reference before incrementing `raw_count`. `scanRows` takes `_work_table.get()` once and never refreshes it. `reserveWorkRecords()` and `WORK_BATCH_SIZE` go away. `getWorkRecordCount()` now reports `_work_count`, so before any image is attached it returns 0.

There are a few edge cases. Very small frames give a limit of 0. `new WorkRecord[0]` is valid, and any attempt to make a label throws. That should not happen, because such frames have no interior pixels. The throw also still covers the case where the cap binds. I am unsure how `MAX_LABELS` relates to `MAX_RAW_LABELS`, so the comment in `newWorkRecord` about the cap needs checking against both constants. The constructor must initialise `_work_count` to 0 so the first attach allocates unless its limit is 0. The raw-number comment in the image's `getTopRowLeftX` should now refer to the per-size limit instead of `MAX_LABELS`. The header needs `<memory>`, and this file needs the labeling-image header to reach the limit function.

The header comments need updating too. `attachLabelImage` now also makes the work records, the record struct is never cleared, and `newWorkRecord` throws when exhausted. The image also sizes its label stack from the limit. That is outside this file, but it has to stay consistent with the limit.

The tests should pin several things down. Attaching a 40 x 40 image gives exactly 361 records, before any labeling runs. A frame of 361 isolated pixels at odd positions fills the table exactly, through both `labeling` and `labelingDark`. Attaching a 20 x 10 image remakes the table with 36 records. A brute-force sweep over every dark-pixel pattern of a few tiny frames should show two things. First, neither form throws, so the bound is never too small. Second, some frame actually reaches the limit, so the bound is tight.